Several source and test files no longer match the project's automatic formatter settings. Some calls are wrapped early even though they would fit on one line. One trailing comment is misaligned, and one test's includes are out of the expected order. Because of this, running the formatter produces a noisy diff, and any formatting check flags these files. That diff then mixes into unrelated work. I want these files brought back in line with the formatter's current output, with no change to behaviour or to the expected test strings, so that later diffs show only real edits.

In the player sheet test, the `EXPECT_EQ` on `memo(s, "memoStats")` wraps the expected `std::vector<std::string>` onto its own line at a shallow indent. With the formatter's present settings, the vector opens on the same line as the call, and its string elements are indented under the brace instead. The same kind of drift appears elsewhere. In the stats sections table, `strFormat` calls and `GalIsNonZeroFields` argument lists are wrapped earlier than the line limit now needs, and one title lambda spans three lines when it fits on one. In `playerPlaysLines`, an `out.push_back(strFormat(...))` breaks before its argument. Probably the column limit or related options were widened, and these files were never reformatted afterwards.

I'm applying exactly what the formatter emits rather than hand-tuning the layout. Any manual choice would just be undone on the next formatting run. That also covers the smaller things in the drive chart tests. A trailing `// 10 pixels high` comment moves to line up with its neighbour. The `driveItemPicture` ruler expectation is rewrapped. The `DriveChartsPage.h` include moves ahead of `DriveChartBars.h`, probably because the formatter puts the main header first. Swapping includes is harmless only if neither header relies on the other being included first, so that needs a quick check while building.

The key thing is that nothing observable changes. The format strings such as `"%-15s %4i %4i %3i %5i %3i %4i %6i-%-5i"`, the argument order, and every expected memo line must stay character-for-character identical, including trailing spaces. The existing tests are the check: they should build and pass unchanged. A second formatter run should then produce no further edits.